Opening a database from Python should reject bad paths the same way no matter which mode is used. Today, an empty path or a path containing a NUL byte raises ValueError when `create` is true. When `create` is false, the same path can instead produce FileNotFoundError, or be checked in a truncated form. Checking whether the directory exists can also fail for other reasons, such as a permission problem. That currently escapes as an unhandled C++ exception instead of a normal Python error. Behaviour should be consistent and predictable.

Right now `open_database` runs `std::filesystem::exists(*path)` first, but only when `create` is false. Path validation happens later, inside `Database::open`, and its InvalidValue is turned into `nb::value_error` only after that call. With `create=False`, an empty path fails the `exists` check and raises FileNotFoundError before validation ever runs. A path with an embedded NUL probably gets cut short by the OS call, so it is tested as a different path. The throwing overload of `exists` also raises `filesystem_error` on anything other than "not found", and that is not a Python exception.

I will validate the path first, using the engine's `check_database_path`, so the rule for refused paths lives in one place instead of being repeated in the binding. An InvalidValue result becomes ValueError, matching Python's own file functions, and any other error kind goes through `raise_error`. Only after that do I probe the filesystem, using `std::filesystem::status` with an `error_code`. I count the path as missing only for `no_such_file_or_directory` or `not_a_directory`. The second case covers a path running through a regular file. Other errors, such as permission denied, fall through to `Database::open`, which reports them through the usual channel. Because validation now comes first, the special InvalidValue handling after `open` can go, and the result is simply unwrapped. I should confirm that `Database::open` applies the same check, so nothing that used to be ValueError now comes out as a different type.

Tests should cover these cases. An empty path and a NUL path each raise ValueError for both values of `create`. A missing directory with `create=False` raises FileNotFoundError, and so does a path nested under a regular file. An inaccessible parent directory should give an ordinary Python error, not a crash.